The probe's metrics and live page say too little about what we now need to watch. Loudness is exported only as integrated since start, so the momentary and short-term loudness operators actually look at are missing. The A/V offset from picture markers never reaches either the Prometheus text or the live page, and the page cannot show the expected line-up level. The PTP-locked gauge only reports whether latency happens to be measured on PTP time, which is misleading. We want these figures exported per input, and we want A/V offset and PTP loss listed as stream alarms.

Right now `CProbeMetrics::Publish` takes a report, stats, the active alarms and a raised count as separate arguments. It copies them into a private `Input` slot that also holds `livePeaks`. A gone input, meaning one whose report has no channels, keeps its previous report and stats. Only the alarms and the counter move on, so the page still shows its last figures while the alarms say it is gone. `Text()` and `LiveJson()` both read straight from that `Input`. The only loudness sample is the integrated window. `lirafon_ptp_locked` is derived from `latencyKnown`.

The need is for more per-second data: a newest A/V offset, the last minute's markers for the page, and a line-up level from `--expect`. The stats also gain PTP following and locked state. Adding three or four more parameters to `Publish` each time is already awkward. So I'll gather everything one input showed in a second into a `ProbeSecond` struct, declared in the header, and have `Publish(input, ProbeSecond second)` take it by value. `Input` then becomes `last` plus `livePeaks`. `livePeaks` stays separate because it is fed by `PublishLive` at a different rate, not once a second.

The gone-input rule has to survive this restructuring. If the incoming second has no channels but the stored one does, I move the old report, stats, markers and offset into the incoming second before replacing the slot. The new active alarms and raised total still come through, which keeps the present behaviour. I need to decide what `lineUpDbfs` does there. It comes from the new second, which seems right because it is configuration rather than measurement. Taking by value and moving avoids copying the marker vector every second. `m_order` still gets the input appended only on first publication, so the exposition order is unchanged.

In `Text()`, the loudness family gets momentary and short-term samples alongside integrated, with the help text saying so. These are emitted unconditionally like integrated was, so a NaN would print as-is. I'll check later whether `sample` copes with that. `lirafon_av_offset_ms` is a new per-input gauge that reads as none when no marker exists, so the `perInput` NaN filter drops it. `lirafon_ptp_locked` changes meaning: it is absent unless the stream names a PTP reference (`ptpFollowed`), then 1 or 0 on `ptpLocked`. This is a semantic change for anyone graphing it, and the help text should state it plainly. `StreamAlarms()` gains "A/V offset" and "PTP lost" before "latency". The alarm_active family iterates that list, so the new kinds get zero samples automatically.

In `LiveJson()`, each input gains `lineUpDbfs` and `avOffsetMs` as a number or null, and an `av` array of `[seconds, offsetMs]` pairs. The header comment describing the JSON shape needs updating to match. The page script will probably need to plot these, and whoever builds the `ProbeSecond` in the monitor loop has to fill the new fields. That caller lives elsewhere and still needs checking.

For tests, I want to pin down the following:
- the gone-input carry-over keeps markers and offset while alarms update;
- three loudness windows per channel appear;
- the PTP gauge is absent when not followed and 0 when followed but unlocked;
- the JSON emits null for missing optionals and an empty `av` array.

The condition-watch side already gets a "PTP lost only once followed" test, and the A/V rolling-stretch test covers the marker source.